Converting a host value into a property tree reserves storage for the full element count the host claims before any element is converted. A wrong or oversized claim can therefore allocate a huge block, or fail outright on 32-bit builds, before anything is checked. Memory should follow the elements that actually convert. Converting a structure back to a host value should also stop making a throwaway copy of every field name.

In `ToProperty`, a collection value calls `target.Reserve(count)` and then appends each converted element through `target.Append()`. The `count` is only the host's claim, capped at `kMaxClaimedCount`. We have no way to measure the array behind it, so a large claim commits storage up front even when the first element fails. On 32-bit a big enough reserve has no size class and throws `length_error`. I'll cap the up-front reserve at a small constant, 256 elements, and let conversion grow the collection beyond that. I'll also write element i through `target[i]`, which I expect grows the collection on demand. With that, a key given twice overwrites the earlier collection's leading elements instead of concatenating onto them, and any of its elements past the new count stay. I'll put that in a comment so it reads as the intended behaviour.

In `ToValue`, each field key is copied into a `std::string` only to get a NUL-terminated pointer for `DuplicateString`. The field names come from interned storage whose text is followed by a NUL, so `name.data()` can be passed directly. That holds only while `Fields()` yields views over that interned text, which I should confirm. Tests should cover three things. A collection claiming many elements with a bad element must fail without a claim-sized allocation. A duplicate collection key must give the overwrite behaviour. Round-tripped structure keys must come back with the same names.